The planetarium window currently builds and owns the whole sky itself from a catalogue folder. That makes it hard to share one loaded sky between windows, dialogs and start-up code. The benchmark fixture must build the window the same way the program now does: over a sky opened by its owner and passed in, alongside the system file.

Today the benchmark's BenchWindow builds TfrmVMIRA from the system file plus plat::ShippedDataDir(). The window then opens the catalogues itself. The window's constructor is changing to take an sSky that the caller opens, plus the TSysinfo, and both have to outlive the window. The program entry and the test fixture are moving to that shape, so the benchmark will stop compiling unless it follows.

I'll give BenchWindow a std::unique_ptr<sSky>, create it, call Open on the shipped data directory, and pass *sky and *sys to the window. The one subtle point is lifetime. Members are destroyed in reverse order of declaration, so declaring sky before win means the window is destroyed first and never points at a freed sky. The test fixture handles this by resetting win before sky. There is no new behaviour to test. The benchmark only has to build and run against the same catalogues as before.